Values written into session records do not read back as written. Carriage returns, line feeds and tabs in attribute values (centerId, exam, computerName and the like) come back as spaces, with a CR LF pair collapsing to a single space. Text content loses its carriage returns, which become line feeds. The hostile-values test papers over this by comparing against lossy "reads back as" forms. Every field should instead survive a write and parse exactly, while records stay pure ASCII. The `FieldValue` helper is also meant to go.

Right now `HostileValuesReadBackUnchanged` does not test what its name says. It runs each hostile value through `AsAttributeReadsBack` or `AsTextReadsBack` before comparing. The first turns CR, LF and tab into blanks and drops the CR of a CR LF pair. The second maps CR LF and lone CR to LF. That is the normalization an XML parser applies to literal whitespace in attributes and to line ends in text. So the record writers probably emit these characters raw, and the parser rewrites them on the way in. The test encodes the data loss as expected behaviour.

The fix I intend is in the writers. In attribute values, CR, LF and tab need to go out as character references. In element text, CR does. A reference is not subject to that normalization, and it is plain ASCII, so the existing "records are pure ASCII" assertion still holds. I could keep the normalization and just document it, but these are identifiers and free text where the exact bytes matter. I will check the escaping helpers behind `XmlText` and the attribute path, plus anything else that builds records, so every writer covered by `HostileValues` gets the same treatment.

The edge cases to watch are a CR LF pair, which must become two references and not one; a lone CR; and a tab inside an attribute. LF and tab in text already survive, so they can stay literal there. With the writers fixed, the test compares directly against `h` for every attribute, for computerName, and for the text node, and both "reads back as" helpers go away.

Separately, I am removing `FieldValue` together with its case-insensitive `SameName` helper and the `FieldValue` test. I still need to confirm that no other caller and no header declaration remains.